When an error message box opens while a mouse button is held, for example on a slider arrow, the box takes the release and the slider keeps repeating for as long as the box is open. Messages should be shown only after the action that raised them has finished. They should appear one at a time and in order, the same message should never be shown twice while it is still pending or on screen, and none should be lost when the window closes.

Right now MessageBoxNotifier::message builds a QMessageBox and calls exec() straight away, inside whatever handler produced the message. If that handler is a mouse press, the box's modal loop receives the release, so the widget that was pressed never sees it, and a slider arrow goes on auto-repeating. Each repeat can raise the same error again, which probably stacks more boxes. To fix this I queue the message and post a single deferred flush with QMetaObject::invokeMethod and Qt::QueuedConnection. That is why the notifier has to become a QObject. A scheduled_ flag keeps it to one pending invocation.

Deduplication compares the text and icon against the box that is showing and against those still waiting. flush() returns early while a box is showing, because the draining loop already running under that exec() will pick up anything queued meanwhile. Notifier gains a virtual flush() that does nothing by default, so the window can drain the queue on close. The close path still needs checking to make sure it actually calls flush(). A test should pin down that the box is not shown synchronously, that repeats are dropped, and that messages keep their order.